Several modeler dialog source files each carry their own private helpers for creating a widget and giving it an object name. These include `label`, `button` and `check`, and one file has a generic template. The copies have already drifted apart. One `check` takes a ticked flag and another does not. One `label` takes the text first with an optional name, while another takes the name first. The duplication should be replaced by a single shared way to create named widgets that every dialog uses. The dialogs must keep exactly the object names, texts and initial states the code and tests rely on.

Right now the extrude dialog has its own anonymous-namespace helpers. `label(name, text)` builds a QLabel and sets its object name. `button(name, text)` does the same for a QPushButton. `check(name, text, ticked)` builds a platform::CheckBox, names it, and calls setValue with 1 or 0. The solid-property dialog has a `label` and a two-argument `check` that never calls setValue. The face/point dialog file has a `label(text, name = nullptr)` with its arguments the other way round, plus another `button`. The surface-controls file already has a generic `named<W>(name, args...)` template that forwards constructor arguments and sets the object name, but it is hidden in an anonymous namespace. The need is simple: seven near-identical helpers whose signatures disagree, so a reader can't tell at a glance which argument is the name.

Rather than unify the three small helpers under a common header, I'll promote the existing `named` template. It already covers every case because it just forwards to the widget's constructor. I'm moving it out of the surface-controls .cpp into the shared header next to SurfaceControls and percentBar, with a short comment and an `#include <utility>` for std::forward. Then I delete the local helpers and call `named<QLabel>`, `named<QPushButton>` and `named<platform::CheckBox>` directly. Keeping per-type wrappers would just bring back the argument-order ambiguity.

The one behavioural wrinkle is the `ticked` flag on the extrude dialog's `check`. The template has no such parameter. So for chkCapEnds, which was created ticked, I call `setValue(1)` explicitly after construction. For useAmbient, useDiffuse, UseSpecularK and useSpecularN, which passed false and so got `setValue(0)`, I drop the call. That assumes a freshly constructed platform::CheckBox starts at value 0 and that setting 0 fires no side effect anything depends on. The solid-property dialog's `check` never set a value, and those boxes already rely on the default, which supports the assumption. I should still confirm it in the CheckBox constructor, and check whether setValue emits a change signal someone is listening for at construction time. Probably nothing is connected yet at that point.

The face-property dialog calls `label` with text only in every place, so those widgets never got an object name. Switching those to `named` would invent names. Plain `new QLabel(text)` preserves the unnamed behaviour exactly, so that's what I'll use there. Only its buttons, which did have names, move to `named<QPushButton>`.

After this, each dialog file's anonymous namespace may be left holding only `kYellow`, or in the face file nothing at all, so that empty block goes. The remaining names must match character for character. That includes odd casings like "lblspecular" and "UseSpecularK", which the tests look up by name. The kelvo::modeler namespace placement of the template also needs to match where the dialogs live so the unqualified calls resolve. `named` was earlier defined after `chooseColor` in the .cpp, so any use earlier in that file now resolves through the header, which is fine.

A test should find each renamed widget by object name in the extrude, solid-property and face-property dialogs and check its text. It should confirm chkCapEnds starts at value 1 and the four surface-use checkboxes start at 0. It should also check that the face dialog's static captions still have empty object names, so no accidental names leak in.